The text cells in the property, rent, expense and fittings dialogs do not behave as text today. Typing a street address into the property dialog, or renaming an expense line such as "Rates" to "Council rates", does not reliably reach the analysis model. The same gap affects the fittings item names. These cells are meant for labels the user chooses, and the model already has text and name slots waiting for them. Text typed into these cells should be accepted, stored in the model, and undone together with the rest of the dialog's edits.

The dialogs are driven by tables of `CellRun` entries. Each entry gives a cell count, a format string, a role, a caption and sometimes a `ModelPlace`. Numeric cells carry formats such as ",0m", "0.00%" or "#,m". Option cells carry "*". The cells that hold words carry an empty format string. That covers the property address and description, the fittings name, the expense name slots (`LettingLabel`, `RentalExpenseFirst`, `ServiceCostFirst`) and headings like "Rent per week". The current dialog tests only type figures, so nothing checks what happens when a user types words into one of those cells.

I suspect the empty format is the cause. A blank format probably does not tell the entry code that the cell holds text. Typed words then go down the path meant for numbers, or are not taken as a change at all. The `ModelPlace` already points at a `TextSlot` or `NameSlot`, but the cell never behaves as a text cell.

I could teach the entry path to infer "text" from the kind of `ModelPlace`. That would not help the output headings, which have no model place, and it would hide the cell's nature away from the table that is supposed to describe it. The cleaner fix is to give every word-holding cell an explicit text format, "a", in every table that has one: property, rent, expense and fittings. The format string then stays the single place that says what a cell is. I apply it to the output captions as well, such as "Normal Expenses (1st Year)", the rate heading and the pool note, so they are treated the same way.

There are a few edge cases. The fittings name entry spans `kChattelItems` cells in one run, so one change covers every item name. The expense name cells start with default labels, so the test should first confirm that the "Rates" cell really shows "Rates" before it renames it. That way a wrong cell index fails loudly instead of quietly passing. Typing an address after a price must not add a second undo step. The existing property test expects `undoAvailable()` to be 1, and I keep that expectation with the extra entry in place. Entering a name must not disturb any figures. The expense test still checks that the total rises by 1,500 and that year 1 rental expenses move by the same amount.

In the property and expense dialog tests, I add `kAddress` and `kRatesName` cell indices next to the existing ones. The price test types "12 Harbour Street" and expects `TextSlot::PropertyAddress` to hold it. The expense test renames slot 0 and expects `NameSlot::RentalExpenseFirst` 0 to read "Council rates" after Ok. Both typings must return `EntryOutcome::Changed`. While I am in these files, I rename the `info` parameter of the test-name lambdas to `test` across the parameterised suites for consistency. I also put braces around the single-statement `if` in the rent mode test.

Separately, the growth dialog tests compare recalculated growth and CPI rates exactly against 4. The recalculation re-averages the headline, so those values are 4 only to the last bit or two. I switch those checks to `EXPECT_NEAR` with `kTolerance` and leave a comment saying why. The tests overall need to pin down three things: text typed into a text input cell lands in its model slot, the entry counts as a change, and it shares the dialog's single undo step.